The guarantee that a missing picture is one error, logged once per run under the element that holds it, is only checked for short descriptions. A long description can name the same missing picture again, sometimes more than once and sometimes spelled differently (for example with a leading "./"). Every such reference should still show the missing-picture mark in both the website and the Word document. The error log, however, should still get one entry per element per run, not one per reference. Otherwise the log fills with duplicates and the counts stop meaning anything.

The existing test sets only `ShortDescription` on the menu's `FileStructure` row and on the procedure's `FileProcedures` row. The menu's short description appears on the four including pages and on its own page. The procedure's appears in its file's list and on its own page. So the test expects 4 + 1 + 2 `store::kPictureMissing` marks across the HTML files and the same count in the Word document's `word/document.xml`. It also expects one log line per owner, checked through `told` against the log text added during each run. Nothing yet says what happens when a long description refers to a picture its short description already refers to.

I want the test to cover that case with the awkward variants. The menu's long description names "nope.gif" once plainly and once as "./nope.gif". Both spell the same missing file, so both should be marked, but the second must not become a second log entry. The procedure's long description names "gone.gif" twice in a row. That checks that repeats inside one description are also collapsed when logging. If logging were keyed on the raw `src` text, the "./" variant would probably slip through as a separate error. The code that builds the website and the document probably needs a look, to confirm that long descriptions go through the same missing-picture handling and that whatever dedupes the log compares paths in a normalized form. I am not assuming that either is already true.

I am extending this test rather than writing a new one because the setup is already here: four includers of the menu, the log file name, and the `told` helper. The claim is also the same one, just stretched, so I am updating the comment above the test to say that the long description names the picture again, twice. The marks then become 4 + 1 + 2 + 2 + 2, meaning each long description contributes two marks, one per reference. The Word document count changes to match. The `told` checks for `FileStructure` and `FileProcedures` stay at exactly one per run, and the message boxes stay empty.

One edge case is that each long description appears on only one page, so it adds two marks rather than being repeated like the menu's short description on its includers. If the generators put long descriptions in more places, that expectation would have to change. For that reason I am keeping the explanation text next to the assertion explicit about where each count comes from.